Reading a GDT request from a practice system fails or goes wrong in three cases that real systems produce. First, a birth date with 00 for an unknown day or month, such as 00001980 or 00031980, is rejected. The file is refused even though the patient can be taken without a birth date. Second, a file that carries a UTF-8 byte-order mark is decoded with the charset from 9206, so names come out garbled. Third, when a second record (a second 8000) follows the first, it is read into the first patient. The reader should take the patient with no made-up birth date, honour the UTF-8 mark, and read only the first record.

Right now birthDateOf trims the content and refuses anything that is not eight characters. It then parses the rest as ddMMyyyy and returns nullopt whenever the QDate is invalid. So 00031980 looks exactly like garbage to the caller, which probably reports a bad field and rejects the whole request. I want three outcomes instead of two: a valid date, an invalid QDate meaning "known to be a birth date but only partly known", and nullopt for real nonsense. I return a default QDate for the partial case rather than guessing the 1st of the month or January. A made-up day would end up in the patient record as if it were true. The partial case needs the eight characters to read as a whole number, a day or month field of exactly "00", a day of at most 31 and a month of at most 12. "00000000" is accepted as partial too. "00131980" stays an error because 13 is not a month.

For the second record, the loop over lines collects used fields and errors on a field seen twice. A second 8000 would therefore come back as "given twice" or get mixed in. I create the GdtRequest before the loop and stop at any 8000 line other than the first. I record that line's number in restFromLine so a caller can see that more followed. I identify the first line by line number, not by position, which is simple and reliable here. GdtRequest needs the new member, and its default, probably meaning "no rest", still needs a look in the header.

For the byte-order mark, the text lambda decodes through gdtDecode with the 9206 charset. I check gdtHasUtf8Mark on the whole file and, if the mark is there, decode every value with fromUtf8 whatever 9206 says. The line splitter presumably has to skip the mark so that 8000 is still recognised as the first field. That belongs in the lines code and needs checking there. The 9206 validation stays as it is, so a bad 9206 still errors even when a mark is present.

Tests should pin down that 00001980, 00031980, 15001980 and 00000000 give a taken patient with an invalid birth date and the surname intact. A mark-prefixed file with UTF-8 "Müller-Löß" should read correctly. With two records, only the first patient should be read, and restFromLine should point at the second 8000.